Today a verdict from a database check probe carries only the state, summary, long output and value. Whoever consumes it cannot tell whether a bad result came from the database or from the check itself. They also cannot see the tool's exit code, how long the run took, when it started, or which settings and thresholds were in force. These details should travel with every verdict so that alerts can be routed to the right owner and diagnosed.

Judge currently trims trailing newlines from the output, asks JudgeEnd for a Finding and then builds the Verdict by aggregate initialisation from four fields. Everything else the ToolRun and Options know is dropped. I'll switch to setting the fields by name. An aggregate with many more members in positional order would be fragile and hard to read. I'll also add a small helper that classifies blame from how the run ended. On a normal exit, code 100 means the check produced a result, so there is no failure unless the state came out unknown. That case means the value could not be judged, and it is the check's fault. Codes 99 and 23 point at the database. Any other exit code, and any other end besides a timeout, is blamed on the check. A timeout is charged to the database, because no driver setting bounds the probe, so it was waiting on the server.

The tool code is only meaningful when the process actually exited, so I set it only in that case. Settings go through CleanText before being stored, the same as the output text. The Verdict struct in the header needs the new members: failure, an optional-style toolCode, seconds, startedAt, settings and thresholds. ToolRun probably needs seconds and startedAt as well, and those still need checking. Tests should cover each branch of the blame mapping, including code 100 with an unknown state and a timeout. They should also check that toolCode stays unset when the run did not exit.